Two places in the importer, the first-line index of RecordList and the group table in Pairing, each hand-write the same open-addressing, linear-probing hash lookup: mask, step, stop at empty. The duplicated loops are easy to get subtly wrong and tedious to keep in sync. They should share one probing routine while lookups behave exactly as before.

Today RecordList::insert, findByFirstLine and rebuildIndex treat slots_ as a raw vector of Slot. The first two each compute a mask from a power-of-two size, walk from hash & mask in steps of one, and stop either at a slot whose position is kEmpty or at one whose short hash and key match. Pairing's findGroup and insert do the same over a vector of uint32 ids with kNone as the empty marker. I want a shared ProbeTable<T> whose probe(hash, match) returns a reference to either the matching slot or the first empty one, plus a reset(size) that refills every slot with a default T. Empty is then simply "equals a default-constructed T", which is why Slot gets a defaulted operator==, and Pairing wraps its id in a GroupSlot whose default is kNone.

In this header, slots_ becomes a mutable ProbeTable<Slot>, and the new include is added. The edge case is the empty test. A real entry must never compare equal to Slot{}. Because position is kEmpty only when empty, any real entry differs from the default. Callers also have to keep the table from filling: rebuildIndex sizes it generously and Pairing doubles at half full, and probe would loop forever on a full table. Pairing still needs its own early return when the table is empty. Tests should pin down that findByFirstLine returns null for a missing line, that repeated first lines still chain through nextWithSameFirstLine, and that group lookup survives a table rebuild.